When the X server resizes our window, as a window manager does behind SDL's back, the program is supposed to get one WM_SIZE with the new client size. That fails if the program happens to call GetClientRect between the resize and the next message pump: the new size is already known, so no WM_SIZE comes and the window procedure never hears about the resize. Reading a window's size must not count as reporting it. Each server-side resize should produce exactly one WM_SIZE carrying the new size, whether or not the client area was read first.

The pump finds size changes itself rather than trusting SDL's size events. Every 50 ms of real time it asks the server for the shown window's size and posts WM_SIZE when that differs from what the layer holds. The layer keeps one pair of numbers per window, width and height, described as the client-area size. GetClientRect probably refreshes that same pair from the server. So if the program reads its client area after a resize and before the next size check, the pump compares the server's size with a figure that has already caught up. It sees no change and stays silent, and the window procedure never learns the new size.

The fix is to keep two facts apart: the size as last read, and the size the last WM_SIZE reported to the window procedure. I plan to give the window a separate reported size, set only when a WM_SIZE is posted, and have the pump compare against that. GetClientRect can keep refreshing the read size. Stopping GetClientRect from asking the server would only trade this bug for stale answers from it. Keeping a separate record means neither caller can disturb the other. The initial reported size has to match the size the window was created with, or the first check would fire a spurious WM_SIZE. I still need to confirm where creation and any sized SetWindowPos path update it.

The current test hides the bug in two ways. It never reads the client area between the resize and the pump. It also loops for up to 2 s until any WM_SIZE appears, then checks five more pumps for extras. Those five pumps happen back to back, well inside one 50 ms interval, so they cannot catch a duplicate from a later check. It also mentions that SDL's own notices may come first, which is fine, but waiting for a WM_SIZE does not count how many arrive.

I'll rewrite it as two cases run in sequence on the same window. In the first, the window is resized to 400×300 and then pumped. In the second, it is resized to 360×280, GetClientRect is called and must already show the new size, and then it is pumped. For each case I pump for 250 ms of real time, sleeping 2 ms between calls, which spans about five of the pump's checks. I collect every WM_SIZE and require exactly one, for our window, with SIZE_RESTORED and the case's width and height. Each case uses different dimensions, so a report left over from the first case cannot pass for the second. SCOPED_TRACE names each case, and the test gets a name saying "one" WM_SIZE. The starting 320×240 check stays.

The fixed wall-clock window depends on the 50 ms interval. 250 ms leaves room for the first check to land, though a heavily loaded machine could still stretch it. The test also needs the vector include.